Encoding rows from an Arrow stream trusts the producer's schema and record batches more than the C data interface allows. A schema whose format is missing, or whose children list or child entries are null, is dereferenced straight away. Record batches are handled the same way. Field names are optional in the interface, but a missing one is passed on as a name anyway, including into error messages. Any producer's input, valid or malformed, should get either correct handling or a clear ValueError on the 'table' argument. The process should never crash.

Right now encode_rows fetches the schema from the stream and at once builds a string_view from schema.schema.format to compare against "+s". It then walks schema.schema.children[column] and reads ->name for column_path and for the overlap error message. If format is null, or children is null while n_children is positive, or any child pointer is null, this dereferences garbage. The batch loop checks only that batch.array.n_children matches the schema's count. After that the children are probably indexed during binding and value reading without any null check. DictRows also passes schema_.children[column]->name to PyErr_Format, and a null name there reaches the %s conversion.

The cause is that the top-level structure gets checked in nothing before first use. The helpers deeper down, like has_children, already check child pointers and formats before recursing. The top of the stream never gets the same treatment. So I want one gate for the schema, right after get_schema and before the format comparison, and one for each batch, right after the n_children match. The schema gate requires a non-null format, a non-negative n_children, a children array whenever n_children is positive, and non-null children that each have a format. The batch gate requires the children array and every child pointer. Each gate raises ValueError with a fixed message naming the 'table' argument. I'd write two overloads of a small top_is_whole helper rather than scatter checks, because the schema is read in several places afterwards and the batch children feed the binding.

Names are a separate matter. The interface allows a null name, so rejecting it would refuse valid input. A name_of helper maps null to an empty string, and I use it wherever a top-level child name is read: in column_path lookup, in both names of the overlap error, and in the DictRows error message. An unnamed column then looks up "" and most likely fails in column_path with its usual problem message, which is an ordinary error. In the other file, has_children stops requiring a name, and struct_value keys its dict by "" when a name is missing. Nested structs then behave the same way as the top.

For edge cases, n_children of zero with a null children array is fine and passes. A negative n_children on the schema is rejected. For batches, the count has already been matched against the schema, so it can't be negative there. The batch check comes after the count comparison, so a count mismatch still reports the existing message. The end-of-stream case, where release is null, still returns before either check. The deeper readers still check the children below the top themselves, so the gate only covers what encode_rows touches before handing off.

Tests should build hand-made ArrowArrayStreams, probably through a small C helper or ctypes. They should cover a schema with a null format, one with a null children array and a positive count, one with a null child, and one with a child lacking a format. Each should raise ValueError with the malformed-schema text. A batch with a null child pointer should raise the malformed-batch text. A schema with a null child name should give a normal column-not-found style error, not a crash. An unnamed nested struct field should decode under the "" key.